The updater mishandles several edge cases around the update journal and backups. When a package puts a file where the installation has a directory, the failure surfaces as a backup failure before any action runs, not as a failure of the action that meets that path. A run stopped while backups are still being made reports spurious problems when it is undone. The journal can disappear before the run's status is written, so a crash in that window leaves no trace for the next start. A committed run whose clean-up falters should still count as succeeded, but its journal should stay for the next start.

Today `changes_begin` journals every planned path and then makes a backup of each one that existed. It does not check what kind of object the path is. `PlannedPath` records existence, mode, owner and group, but not whether the path was a regular file. A directory where the package wants a file therefore goes straight into `MakeBackup`, and a copy of it cannot be made. The failure then belongs to the setup of the whole run, not to the action that meets that path. I want to record `regular` from `S_ISREG(st.st_mode)` and make up-front backups only for regular files. `backup_create` then has to stop treating every planned path as already handled. It should skip only paths that did not exist or that were regular. For a non-regular path it falls through to `MakeBackup`, so the action that meets it fails with its own error.

The stop check in the backup loop has a related gap. If a signal arrives part-way through, some backups exist and others do not, and `sChanges.ready` is still false. Undoing the run then calls `backup_restore` for paths whose backups were never made. Those land in the branch that treats a missing backup as a problem. If the path was planned, the run never got ready, and no backup file is on disk, nothing was changed, and returning 0 quietly is correct. While I am in that loop, I also want the "stopped by" line to come from one place. The caller can call `list.Stopped()` when `changes_begin` returns `kErrInterrupted`. The signal naming then moves into `ActionList::Stopped`, and the free `LogStopped` helper goes away.

The larger issue is the journal's lifetime. `changes_end` removes the journal itself when the clean-up succeeded or the run never got ready. That happens before `WriteStatus`, so a crash between the two leaves a changed or restored installation with no status and no journal. Only committed runs defer removal, through `sJournalToClose` and `changes_close`. `recover_changes` has the same split: a completed recovery defers, any other recovery that succeeds removes at once. I would rather have one rule than more special cases in the static. `changes_end` and recovery never remove a journal that still matters, and `RunUpdate` removes it after the status is written, through one call that takes the path. Recovery can still drop the journal of an uncommitted run immediately, since everything was put back. A committed run's journal stays until after the status, so a cut-off run is completed and recorded again rather than reapplied.

Under that rule, `changes_end` returns its real result even for a committed run. `ApplyPackage` must not fold that result into `outcome`: past the commit mark the new release stands. Instead a nonzero return sets a keep-journal flag passed up to `RunUpdate`, and a failed `recover_changes` sets the same flag. The removal must also be skipped on `kErrBusy`, because that journal belongs to another updater still working. The removal should tolerate a journal that is already gone, for example after a run that never began changes.

The header comments for `changes_end` and `recover_changes` need rewriting to match. I should also grep for any remaining callers of `changes_close` and `LogStopped`.

Tests should pin down the following. A directory at a file path lets the run start, fails the action that meets it, and leaves the directory untouched. A stop during the backup loop undoes cleanly, logs the stop line once, and reports no missing-backup complaint. If the updater is killed between the end of changes and the status write, the journal survives and the next start settles and records it. A busy start leaves the other run's journal in place. A committed run whose clean-up fails writes a success status and keeps its journal.